Verifying and installing an update package calls `unzLocateFile` for every manifest file. Each call scans the zip directory, so a package with many files gets slow in both the check and the extraction. Lookup by name should stay case-insensitive and become fast.

Today `checkPackage` walks the manifest and calls `unzLocateFile` with `kIgnoreCase` for each file entry. `extractFiles` does the same again. Each of those calls probably scans the central directory from the start, so the total work grows with files times entries. I want one name index of the open archive, built once and used by both passes. It should keep ASCII case-insensitive matching, and `locate` should leave the archive positioned on the entry just as `unzLocateFile` did, returning `UNZ_OK` on success. Calling minizip directly each time is what causes the cost, so I am replacing that rather than tuning it.

The index is a member, `packageIndex_`, held by the `Updater`. It has to be cleared whenever the archive changes. I clear it at the start of `checkPackage` and in `closePackage`, so a stale index never points into another file. The local `kIgnoreCase` constants then go away. A test should cover a name in different case, a missing name reported as not found, duplicates, and reopening a new package after closing.